In first-person view, the player sometimes sees their own body. This happens on any frame where a mirror has been rendered. The body should only appear inside the mirror's reflection or when the external view is on. The main first-person view should never show it, whether or not a mirror pass ran earlier in the same frame. Today, standing near a mirror puts the player's own body model in front of the camera, which breaks the first-person view. The test for remote and own body drawing should also cover this case with a real loaded body model.

DrawObjectModel skips the local player's body unless SceneState.inMirrorPass is set or the externalView engine variable is at least 0.5. The trouble is what inMirrorPass actually means. Once the mirror pass has run, the flag stays up through the main pass of the same frame, because the mirror surface needs it. So in any frame with a mirror, the main pass treats itself as mirrored and draws the own body into the first-person camera. The reason to show the body is the reflected view itself, not the frame as a whole. MirrorState.mirrorActive is probably the flag that marks exactly that window, so the check should use it. That means including mirrors_local.h in the drawing file.

I could clear inMirrorPass before the main pass, but the mirror surface drawing relies on that flag, so I'd rather leave it alone and narrow only this one check. The externalView path stays as it is. So does the early return for indices below 0 or at or above kMaxPlayers.

The existing test only checks the out-of-range indices and that nothing is drawn without a body model. Once out-of-range indices and the own-body check are past, DrawObjectModel returns early when there's no model, so the new conditions make no visible difference without one. The test needs to load a real body. I'll write a small box model with the kdata model writer, giving it uvs and face flags. Then I'll run res.setupplayer pointing at it, assert PlayerBodyModel is non-null, and set playerscale to 1. With LocalPlayerIndex at 0, the test should show four things. Player 1 is drawn. Player 0 is not drawn. Player 0 is still not drawn with only inMirrorPass raised, which is the regression. Player 0 is drawn once mirrorActive is set. Afterwards the test restores LocalPlayerIndex, playerscale and mirrorActive, releases the scratch model and resets both player slots. The tear-down clears the player setup.